Code outside the walker reaches straight into each walker's public hit component: ray tracing checks it to decide what can be hit, and explosions apply damage through it. Hit handling should be owned by the walker and reached through one entry point, so that it can grow, probably into blood effects and alerting the AI, without touching every caller. Hit and damage results must stay the same.

Today trace_ray_walkers skips a walker when it is null, is ignore1 or ignore2, or when `!w->hitFacet.canBeHitBy(ignore1)` is true. GameScene::makeExplosion calls `hitFacet.applyHit` in two places: on the walker that owns a hit ragdoll part, and on each walker with a damage scaled by how many of its points are visible. Walker::act does the same for a character whose origin y falls below -500. Every one of these callers depends on the hit state living in that particular member. That blocks the walker from owning its hit path, which the new blood-effect service and the hit and team-warning stimuli probably need.

I am routing all of these through a `hits()` accessor on Walker instead of keeping the public field, so the walker decides where that state lives and what a hit triggers. Arguments, the visible-count scaling, the zero-direction fallback when v is not above zero, and passing ignore1 as the attacker to canBeHitBy all stay exactly as they are. Every other user of the member needs a look and the same switch. Tests should pin that explosions still damage both ragdoll owners and visible walkers by the same amounts, and that ray traces still skip walkers that cannot be hit.